The tests for the HTTP client (progress reporting and body limits) are not laid out the way the project's formatter now lays out code. Running the formatter over them rewraps lambdas, case tables and empty loop and constructor bodies, so every formatting pass turns into noise in review. Related sources such as the download checks and their header show the same drift. I want these tests brought into line with the current formatting rules, with no change in behaviour, so that a later formatter run leaves them untouched and real edits stand out.

The test file is correct as it stands. Its layout, though, follows an older, narrower wrapping style. The `/slow` route handler spans three lines even though the lambda with its call to `send_slowly` fits on one line. The `set_body_callback` lambda breaks its parameter list in the middle. In the limits case table, "endless body until the close" and "exactly the limit" are split at odd places. Empty bodies are written as an open brace on one line and a close brace on the next: the `recv` drain loop in the raw server's lambda, and the constructor body after the member initialiser. Probably the formatter settings now allow a wider line and collapse empty blocks to `{}`. The trailing-comment spacing in the `download_expectation` header, which goes from two spaces to one, points the same way.

I will apply the formatter's output rather than hand-tune each spot. That makes the result stable: running the tool again changes nothing. The layout it picks is sometimes not the one I would choose by hand. For example, it moves the "exactly the limit" name onto its own line and puts the concatenated response, the empty string and `false` on the next lines. I accept that, because matching the tool is the point. The `set_body_callback` lambda now breaks after the opening parenthesis, with the full parameter list on one line and the body indented beneath it. The download-mismatch message in the other source gets the same rewrapping treatment.

No token changes meaning. The case-table entries keep the same fields in the same order, the lambdas keep the same parameters and throw conditions, and the drain loop keeps its condition: `body.empty()`, `!server.stopping()` and `recv` returning more than zero. I need to check that no string literal is split or merged. Adjacent-literal concatenation and `+` chains must produce the same bytes, for instance the Content-Length head followed by `std::string(limit, 'x')`. Other files that the formatter touches should go in the same change, so the tree is consistently formatted at once.

No new test is needed, since behaviour does not change. What matters is that the existing progress and limits tests still build and pass unchanged. That includes the "out of memory for the response body" expectation and the refused-over-limit cases. It is also worth confirming that a fresh formatter run over these files is a no-op.